Every shop's product fetcher (Alibaba, AliExpress, 1688, Zol, JD) repeats the same steps to list a product as one album and keep its page text. The copies can drift apart. One shared way to do this is wanted, so that all shops behave the same and later fixes land in one place.

In FetchAlibabaProduct I build an ST_PERLISTRECORD by hand. The title comes from the "ma-title-text" attribute, albumRef is the input address, pictureCount is -1 and accessFlags is 0. Then I call ListAlbum, and only if that succeeds I store *page in state.m_jobText1. The AliExpress, 1688, Zol and JD fetchers carry the same block almost line for line. JD differs only in that it stores DecodeResponseText(kept, Inflate) and not the raw page. I am moving the block into one shared helper that takes the title, address and page text. A helper that only filled in the record would still leave the ListAlbum-then-store step copied in every fetcher, so the helper does both.

In the Alibaba fetcher the title becomes a plain QString. The company lookup, SanitizeName and the m_account assignment stay as they are. The behaviour must not change: the page text is kept only when ListAlbum succeeds, and pictureCount stays -1. A test should pin that m_jobText1 is left untouched when ListAlbum fails.